The draw frame's Qt view test also checks the orthogonal/perspective projection pair through the frame, mixing an unrelated concern into a view test. The test should cover only the view itself, such as a view resized to zero height still drawing.

The current test `ProjectionPairKeepsBothParameterSetsAndANoHeightViewDraws` does two things. First it saves `projection` and calls `frame.setOrthogonal()`, expecting `projectionMode` to be `kOrthogonal`. Then it calls `frame.setPerspective()` and expects the settings to equal the saved copy. Only after that does it resize the frame to 320 by 0, process events and call `setProjection()` to show that a view with no height still draws. The projection-pair part checks how settings are stored and switched, not how the view renders under the virtual X server. It is probably going away from the frame or being tested elsewhere. I still need to check whether those setters stay on the frame and whether another test covers the round trip.

I will keep the no-height half unchanged and rename the test to `AViewOfNoHeightDraws` so the name says what it checks. I will also update the file's header comment, which lists what the file covers, so it mentions a view of no height instead of the projection pair. The zero-height case needs to stay. A zero-height viewport is the edge case where an aspect ratio could divide by zero, and the test should keep showing that the frame survives it.